The same optimisation run can produce slightly different results depending on whether the layout was drawn along the way. Refreshing relationship centres for display re-sorts each relationship's stored member list. The energy code walks members in that stored order when it sums positions and when it sorts members by angle, so both floating-point sums and angle tie-breaks shift. A run must compute identically whether or not it was shown. The new swap search judges candidates locally and must stay within 1e-9 of a full evaluation. It also needs a way to discard relationship orders it has already computed once member positions change.

Today `relationshipOrderFromVariables` builds one `Point3` per member by walking `rel.entityList()` and hands them to `rel.getVertexOrder`. That probably sorts by angle around a centroid, so the result depends on the stored member order, and a drawing refresh changes that order. The cached order in the active-geometry class has the same weakness. Its `order(r)` is documented as the stored order below four entities and otherwise by angle around the centroid. Once it is known, it is kept in `orderKnown_` with no way to invalidate one entry. The swap judge moves two entities and then needs the orders of the touched relationships worked out again.

I want one shared rule that every caller uses. For fewer than four members I keep `getEntityIndices()` as it is. At four or more, the members go into ascending index order through a helper, their points are gathered in that order, and they are sorted with `orderIndicesAroundCentroid`. I make the rule a template over an accessor that maps an entity index to a `Point3`. The positions come from different places: the variable vector with fixed coordinates falling back to `e->x`/`e->y`, and the separation code's position source. A callback lets each caller supply points without copying or duplicating the ordering logic. Because the template body calls `getCardinality` and `getEntityIndices`, the header has to include `Relationship.h` instead of forward-declaring the class. `forgetOrder` clears one flag and has to tolerate an empty `orderKnown_`, since the cache may not be sized yet.

`membersInIndexOrder` still needs a definition in a source file. Other code that sums member positions, such as the centre computation in the separation terms, should iterate through it as well. Tests should pin down three things. The order and the energy must be identical before and after a drawing refresh has reshuffled member lists. Swaps and final vectors must match between the local swap judgement and the full-evaluation reference. Each judged candidate must be within 1e-9 of a full evaluation.